Every voice event currently writes a "korvo-voice: event …" line to standard error, whether or not anyone is listening. That output is noise. Events should reach only the registered sink, and nothing at all should be written to standard error when they are emitted.

Right now `emit_voice_event` builds a line with `voice_event_log_line` and writes it to stderr with `fwrite`. Only then does it take the hub lock and pass the event to the sink, if one is set. The log line is the only use of `<cstdio>` in the events source. The header declares the formatter publicly, and its comment documents the format. I could keep the formatter and just stop calling it, but nothing else needs it, so I'll drop the declaration, the definition and the include together. The header comment on `emit_voice_event` should then say only that the event is handed to the sink.

Before a sink is set, an event now goes nowhere. That is the one behaviour change worth stating. In the tests, the `LogLine` cases go away. The process test that expected three stderr lines should now expect empty stderr ("^$"). It should also still check that the first sink gets its events in order and that a second sink is ignored. Other callers of `voice_event_log_line` probably don't exist, but I still need to check.